After a concordance run, the lines are sorted only once every derived list (collocates, clusters, patterns, plot) has finished counting. The sort waits on them even when nothing between the two touches the lines. The wanted outcome is that the lines can be sorted while the lists count, so a run finishes sooner, and the lists still come out the same.

Today DerivedListJob takes a list and a flag and returns a job whose count reads the document's live concordance list. Collocates and plot read it through a pointer passed beside their settings records. MakeConcordance runs ComputeAfterConcordance, then any stop check and duplicate removal, and only then sorts the lines on the derived workers. Sorting during the counts would shuffle the lines under the readers. My approach is to let the caller hand in a snapshot of the line pointers as they stood and have the collocate and plot counts read that instead of the list. The snapshot defaults to null, so every existing caller keeps its behaviour. The caller also needs to know, before building any job, whether a list gets a job at all. That means a separate const predicate shared with DerivedListJob, so the rules on stop words and list type live in one place. Only the collocate and plot jobs take the snapshot.

For edge cases, a stop list still forces the list to be computed alone on the document's thread. Batch mode, an active stop check and automatic duplicate removal must keep the old order. The run's shared words must hold every position the count takes, because the lines move meanwhile. A test should check that the lines and the lists' streams match whether the sort runs alongside or afterward.